The icon control and the image control each carry their own copy of the same click-handling logic for the left mouse button. A press inside the control captures the mouse and takes focus. The release clears the press, releases the capture, drops focus when keyboard input isn't active, and fires a button-clicked event if the pointer is still over the control. Because the two copies are word-for-word the same, any fix to one can easily be missed in the other. I'd like this behaviour to live in one place shared by both controls, with no change to how either responds to the mouse.

Right now CFWIcon::HandleMouse and CFWImage::HandleMouse have identical bodies. Each bails out when the control is disabled or hidden. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK inside the bounds, it sets m_bPressed, calls FWCaptureMouse(true) and requests focus if the control doesn't already have it. On WM_LBUTTONUP it returns false unless m_bPressed is set. Otherwise it clears the flag, releases the capture, clears focus when the dialog isn't in keyboard-input mode, and sends EVENT_BUTTON_CLICKED if the release point is still inside. Every other message returns false. Nothing is wrong with the behaviour; the problem is only that the logic exists twice.

I'll add a protected helper on CFWControl, HandleClickMouse(msg, pt, pressed), and have both HandleMouse overrides forward to it with their own m_bPressed. The pressed flag goes in as a reference instead of being read off the base class. That way the helper doesn't assume every control stores its press state in a member with that exact name and meaning, and any other control with a press flag can hand in its own. The declaration sits next to the other protected helpers in the CFWControl class, so the header has to change along with the implementation. One alternative would be a shared intermediate base class for icon and image. That would alter the class hierarchy and could affect code that inspects control types, for little gain. Another would be to have one control call the other's handler, but they are unrelated classes. A plain protected member function is the smallest step.

Edge cases have to stay exactly as they are. A release with no prior press still returns false, so the dialog can pass the message on. A release outside the bounds still drops the capture and clears the pressed state but sends no event. A double-click still counts as a press. Disabled or hidden controls still ignore everything, including a release that comes after the control became disabled mid-press. That was already the case, and I'm leaving it alone rather than changing behaviour in a refactor.

OnHotkey stays separately defined in each class. Those functions are one line and outside the scope here. CFWButton probably has similar mouse logic too. It needs a look before anyone folds it in, because its rendering and its keyboard handling may rely on extra state.

A test should drive each control through press-then-release inside its bounds and expect exactly one EVENT_BUTTON_CLICKED. It should also check press inside, release outside (no event, capture released), release without a prior press (returns false), and a disabled control (returns false on the press). Running the same cases against both icon and image confirms they still behave the same.